When the start-up finds a newer build, the application layer can only hand it to whatever self-update object the front-end supplies. Today the desktop main window builds its own self-update piece to download and start the backend's installer, duplicating logic that belongs in the application. The application should be able to run that download-and-install itself and show it through a view the front-end provides. Front-ends that answer a newer build themselves, like the agent, must keep working. The desktop side also needs mutable access to the sharing session.

Right now TFrontEnd carries a required reference, TSelfUpdate& SelfUpdate, and TFlows passes it straight into the start-up flow. Every front-end therefore has to bring its own implementation. On the desktop that means the main window constructs an executor, a TDesktopSelfUpdate given the base URL and program folder, and the rest of the account and start-up wiring. I am moving that wiring out of the window and into the application, so the window should stop owning any of it.

My plan is to give TParts a TBackendInstaller, built from the base URL and program folder, and to give TFlows a TSelfUpdateFlow that runs on the shared executor. TFrontEnd then holds two optional pointers, SelfUpdate and SelfUpdateView, and exactly one of them is set. When the front-end supplies its own SelfUpdate, the start-up flow uses that. Otherwise it uses the application's flow. I considered making the flow optional, for example a unique_ptr built only when a view is present. I prefer to keep it as a plain member, which keeps member order and construction simple. So I need a view for the case where there is none: a TNoDownloadView whose methods do nothing. That view has to be declared before SelfUpdate in TFlows, because members are built in declaration order and the flow takes the view by reference. The agent's flow exists but is never run.

Edge cases: if a front-end sets neither pointer, the dereference picks our flow with the empty view, so a newer build would download without any visible progress. That should probably be caught by an assertion or a comment on the contract. Installer is declared after ProgramFolder and the other members in TParts, matching its place in the initializer list.

Other changes follow. The desktop sharing view now implements TransferRowsChanged, and the desktop side needs a non-const Session(), so I am adding that overload. The main window, the folder update window and the server program have to be reassembled around the application. Tests should pin down that a front-end's own SelfUpdate wins when given. They should also check that with only SelfUpdateView the installer flow drives OpenDownload, ShowProgress and CloseDownload, and that EndProgram is called after the installer starts.